Identifying an archive is slow on large trees. Each archiver definition checks the same file separately: is it there, is it a regular file, then open it and read the ident bytes. With a dozen definitions, every file in a big folder is checked and opened a dozen times. Identification should look at each file once and share what it learns across all definitions. The results must not change: same matches, same priority order, ident bytes far into a file still recognised, short files still matching the idents they hold. Archives must still only be read, never modified.

Today `ArchiverList::Identify` walks the definitions from last to first. For each one it calls `SetArchiveName` and then `Matches()`. `Matches()` calls `FileExists` and then `IsRegularFile`. For a definition without ident bytes it compares the extension. Otherwise it rejects a negative offset, opens the file, seeks to `ident_offset_`, reads as many bytes as the ident has, and compares them. None of that work is shared between definitions, so the filesystem queries and the file open repeat once per definition. That repetition is the cost to remove.

I will add a small per-file object, `FileProbe`, that `Identify` builds once and passes to a new `Matches(FileProbe*)`. It remembers whether the path is a regular file. One `is_regular_file` query that follows links answers both "exists" and "not a folder", so the separate `FileExists` call is no longer needed. I rename the file-local helper to `IsRegularPath` to avoid a clash with the probe's method. The probe also rejects an empty path and one with wildcards up front; that probably matches what `FileExists` guarded against, but I need to check.

For bytes, the probe reads a head buffer once, lazily, the first time a read falls inside it. `Identify` sizes the head to the largest offset plus ident length among the definitions, counting only those that end within `kMaxHeadSize` (4096). The alternative is to size the head to the furthest ident, but one definition with a far-off offset would then force a large read of every file. Instead, a read beyond the head opens the file and seeks on its own, as the old code did.

The edge cases need care. A file shorter than the head leaves `head_` at `gcount` bytes, and a read whose end passes that length fails, so shorter idents still match. A head that cannot be opened is remembered as unreadable. A negative offset fails inside `ReadAt`, which keeps the old rule. The no-argument `Matches()` stays for existing callers; it builds a probe with a zero head, so every read goes apart, exactly like before.

A test should pin down one list holding idents at offset 0, offset 3 and offset 9000. The far file should match the 9000 definition. A file holding the offset-3 ident should match that definition. A file too short for it should fall back to the offset-0 one. A file with the wrong byte at 9000 should match nothing.